The secret-scanning rules miss values assigned as C and C++ wide, Unicode or raw strings (L"", u8"", R"(...)"). They also miss values assigned with Go's := operator. They read the value in Rust raw, C# verbatim and C++ raw strings only when it sits on the opener's line. These assignments should be found and masked like any other string form, including when the value starts on the next line.

Today the string opener in the rules treats Rust's hashed raw strings (r#"") as one-line forms only. The forms that may read a value on the next line are template literals, triple quotes and runs of three or more double quotes. A C# verbatim string or a Rust raw string that opens at the end of a line therefore loses its value. C and C++ prefixes (L, u8) and raw strings (R"delim() are not recognised at all. opens_string in the masking code also lacks L and 8 among its prefix characters. unquoted_value splits at the first ':' and would keep the '=' of ':=' in front of the value.

I plan to move verbatim, Rust raw and C++ raw openers into the spanning group that shares the next-line gap. The C++ raw opener needs to be case-sensitive so that Python's r"(...)" stays a prefixed string. A C++ raw string's value must stop before ")", so it needs a value class that also excludes ')'. The header comment above builtin_secret_rules lists the multi-line exceptions and must name the new forms. Tests should run every rule through each C string form and Go's := with and without spaces, and check next-line values in the new spanning forms.